When a PDF page is only partly read, for example when the scan area is shorter than the page, its helper process is always stopped and replaced. If the page was already rendered in full before the first row was sent, that helper should go back to the pool for the next page instead. Killing and restarting it wastes work.

Right now PdfRowReader's destructor is defaulted. A reader destroyed with rows still unread drops m_helper, and per the header comment that helper is stopped and waited for. That is right for a banded page, because reading on would make the helper render more bands that nobody wants. For a page the helper rendered at once, though, the leftover rows are already rendered and are only bytes sitting in the channel. Draining them is cheap, and the helper can then be reused. The reader cannot tell the two cases apart today, so the helper process has to say which one it is. I'll use the reserved field of channel::Header, which keeps the struct at 24 bytes, and have the helper fill it from the band reader's RendersWhole.

In the destructor, when m_helper is still held and the page was rendered whole, I read out the remaining (height − m_next) × width × 3 bytes in 1 MiB chunks. If every Receive succeeds I Give the helper back to the pool. Otherwise, or for a banded page, it is dropped as before. The pool test should then show two cases: a page rendered at once and left after 10 rows keeps its helper, and a larger banded page left after 10 rows does not.